Trailing comments across the project are spaced inconsistently. Most have two spaces before the `//` and some have one; in a few runs of consecutive lines, such as the pair of setup lines in the checker's "changes no file" test, the comments sit at odd, uneven columns. Other constructs are wrapped by hand in different ways. I want the whole tree, including the checker tests, to follow a single formatting style. Then running the formatter changes nothing, reviews carry no whitespace noise, and later changes show only real edits. No behaviour or test expectation should change.

The checker tests put short explanatory comments at the end of statements, for example `s.setBlock(3, 2, 1, 500);  // the last block links back to the first`. Almost all of them have two spaces before the `//`. The code beside them is not consistent. In the roster header, `kRecycleStoreFile` already has a single space, while the `kRosterStoreFile` line above it has two. In `ChangesNoFile` the two setup lines are padded to a shared column: `recordCountOverride = 2;` is followed by three spaces and `setBlock(3, 2, 1, 500);` by four. That padding matches neither the two-space rule nor the alignment a formatter would produce. The cause is probably that the code was formatted by hand, or under different settings, over time.

I am choosing one space before a trailing comment. Where consecutive lines carry trailing comments, they are aligned so that the longest statement gets exactly one space. In `RecordsAndCounts` the three lines `addRecord(0, 4, 0, "Zero");`, `addRecord(2, 5, 0, "Dup");` and `nextSerial = 3;` keep a shared comment column, now one column narrower. `ChangesNoFile` ends up with one space after the `recordCountOverride` line and two after the shorter `setBlock` line. Isolated comments just lose one space. I could keep the two-space convention instead, since most lines already use it. But a single space is what some existing lines already have, and it matches the reflow the formatter applies elsewhere. Examples of that reflow are the `ResultCode` constructor's initializer going onto its own lines, the `setBit` lambda in the menu-item code being broken over three lines, and the `findText` declaration being rewrapped to fit the longer line limit. Applying one tool run over the tree is better than hand-editing, because it leaves nothing for the next formatter pass to disagree with.

Only whitespace between code and comments changes. The comment text stays exactly as it is, including the one with the non-ASCII `序号`. Because that line mixes in double-byte characters, I will check afterwards that its bytes are untouched and that no column computation has mangled it. No string literal, expected message or numeric argument moves. For example, "the data file holds 28 bytes after its last counted record" and `patchInt32(dir.file("s.edb"), 112, 0x7FFFFFFF)` stay as they are.

The same pass has to cover the other sources at once, or the tree stays mixed. That includes the `RawStoreImage` helper, the store and roster headers, the CSV export, and the record-count code. The alignment blocks in the `OpenOptions` struct and in the `closeStore`/`deleteRecord` declarations shrink in the same way. Any formatter configuration or CI check probably needs a look as well, so that this style is the one enforced going forward.

Since nothing semantic moves, the existing tests are the guard. Every `CheckerTest` case should still compile and pass with identical expectations. That covers the sound store with no problems, the loop reported at block 1, the lost run from blocks 1 to 3, the free-list cases, and the read-only open refusals. `ChangesNoFile` still checks that no byte of the data or auxiliary file changes.

The real check for this work is that the formatter reports no differences when run in check mode over the whole tree. A diff of the test file that ignores whitespace should also come out empty, which confirms that only spacing changed.